When a server answers a ranged download with chunked transfer encoding and the chunk framing breaks partway through the body, the download should keep the bytes that arrived intact before the break. That connection should then stop instead of requesting the same reply again, since it would get another reply it cannot read. The task should end incomplete and report the error "broken chunked framing; giving up".

A chunk size line that cannot be parsed is not a network fault. The same server will most likely send the same framing again. I suspect the connection code currently lets this fall into the general failure path, so it retries until its attempts run out. I want a malformed chunk header to be read as a distinct outcome. The connection keeps what it has already written, emits its gave-up event carrying the byte count it reached, and sets the last error to "broken chunked framing; giving up". I don't want to treat it as a clean end of the reply. That would hide the fault, and the range plan might accept a short segment as finished.

While I'm in this area, I also want to pin down how send and receive results are classified. The rules are: a server close before the body counts as a network failure, and inside the body it counts as the end of the reply. Stopped stays stopped in both places. Timeouts and failures count as network failures. A separate table test on ReadNetSetback covers these.

The end-to-end test uses a 20000-byte file with a 206 reply. It sends one valid 1000-byte chunk (size 3e8), then the bogus size line "zz", then trailing bytes. It checks that exactly one request is made and that the file holds the first 1000 bytes followed by zeros. The trailing bytes after the bad header must not be written. It also checks that the task is not complete at the end, the exact error text, the normal event ordering, and a single gave-up event whose third field is 1000.